The application has two dialogue problems under Qt. First, the open dialogue lists files whose extension is spelled in mixed case, such as ".Png" or ".Bmp". The window only reads the exact spellings it supports, so picking one of these files fails. The dialogue should list only the spellings that actually open.

Second, plain message boxes appear noticeably above the centre of the main window. A box shown at start-up can also be left behind when the window manager later places the window. Message boxes should sit centred on the window.

ConfigureQtFileDialog sets up a QFileDialog from the request. It turns the filter string into Qt name filters, hides the filter details, and selects the requested filter. The name filters name both spellings, lower and upper case, for each extension. Qt's matching ignores case by default, though, so ".Png" matches too. A native desktop dialogue would match by its own rules, which I can't control.

For the file dialogue, I'll force Qt's own dialogue with DontUseNativeDialog and add QDir::CaseSensitive to the dialogue's filter. Then the listing follows the patterns literally. The test should create the four spellings alongside mixed-case decoys and a .txt file. It should run ConfigureQtFileDialog with the open request, wait on the QFileSystemModel's directoryLoaded signal, and assert that exactly the four supported spellings are listed.

ShowMessage builds a plain QMessageBox over parent_ and calls exec. Qt positions the box before it knows its final size and before the frame is known, so it ends up too high. At start-up the main window may not yet be framed or centred by the window manager either, so a position computed once becomes stale.

For the message box, I'll use a small QMessageBox subclass in an anonymous namespace. Moving it once in showEvent would not fix the start-up case, so the box also installs an event filter on the parent's top-level window and re-centres on Move and Resize while it is open. It does this only when that window exists and is visible; an invisible parent gives no sensible frame. The centring assumes the box will get the same decoration as the window. It sizes a notional frame as the box size plus the window's frame-minus-client difference, centres that frame on the window's frameGeometry, and offsets by the window's top-left margin to get the client rectangle. I position the client area rather than the frame, so the result means the same before and after the box is framed. To avoid feedback loops, I only call setGeometry when the rectangle actually differs. I need the QEvent include for the event types.

A test for centring is harder to make deterministic across window managers, so it probably needs a look at what the offscreen platform reports. The test data in the other files also shows changed filter captions, which those tests already account for.